When Tamboro follows MIDI Start, Continue and Stop, each message only takes effect at a period boundary. Under JACK, where every MIDI event carries its own frame inside the period, a Start therefore sounds late and a Stop lets the rest of the period play. I want each message to act at its own frame: silence before a Start and the song from step 0 after it, music up to a Stop and silence from there on. Also, when the MIDI input cannot be opened, the user only learns that it failed. They should be told why, for example that no JACK server is running.

Today incoming MIDI is handled by `onMidiIn`. It turns Start and Continue into `loop.requestStart()` and Stop into `loop.requestStop()`. Those requests are probably only looked at when the next period is mixed, so the event's position inside the period is lost. The JACK end-to-end test written for this behaviour only promises that a Start begins the song at step 0 within one period (plus 1 ms), and that a Stop is silent from the next period on. For a drum machine slaved to a sequencer, that jitter of up to one period is audible, and JACK already gives us the exact frame for free.

I will not shrink the period or add a latency correction. Instead, each message stays paired with its frame through the mix. The audio callback splits the period at those frames: it renders silence up to a Start and renders from the song's step 0 after it, and it renders the song up to a Stop and silence after it. `onMidiIn` then goes away and the sync input carries the timing. The transport rules stay the same. A Start needs the loop to be primed by a tick. A Start while already playing changes nothing. After a Stop, a later Start in the same period must not resume, because the buffer is no longer primed; otherwise a stale half would sound.

The test harness needs a way to deliver messages at chosen frames inside one period. I will give the fake wave a `playMessages` call that takes frame/message pairs and a send callback, plus a small `frames` helper to slice interleaved stereo by frame. The first new test walks start frames 0, 1, 100 and 255 across a 256-frame period. For each one it checks silence before the Start and the reference render from frame 0 after it. In the next period it sends a Start at 17 that must change nothing and a Stop at 200. The output must match the reference continuing where the song left off up to frame 200, and be silent from 200 to 256. After a tick, a Continue at half the start frame must sound from exactly there. Frame 0 and frame 255, the period's last frame, are the edge cases that matter.

The second test covers a Stop at 10 and a Start at 20 in one period after long playback. There must be sound before 10, silence from 10 to the end of the period even though a Start follows, a fully silent next period, and then step 0 once a tick primes the loop again. The existing whole-period test stays as it is.

For the failure reason, the MIDI backend's `open` gets a `std::string&` reason out-parameter. `openMidiInput` passes it through. `toggleMidiSync` moves the reason into a new third field of `MidiSyncResult`, `midiReason`, when the result is `MidiInputFailed`, and every other return leaves that field empty. `selectMidiInDevice` also takes a reason, so choosing a broken device can be reported. The fake MIDI gets a `brokenReason` to return. The tests check that "no JACK server is running" reaches `result.midiReason`, and that a broken port yields "the port is broken". They also still check that the mode stays off and the output closed on a failed toggle, and that the mode stays on with no input open after a failed switch.

Callers of these signatures elsewhere need updating too, including the shutdown test that opens the fake MIDI directly. The UI and the `--play` path probably need a look so they show the reason instead of a bare failure.